Cam names read from a cam file lose their leading and trailing blanks, because the program model trims every name it is given. A file that names a cam "  NEW" comes back as "NEW". Files should keep their names exactly as written, blanks included, up to the length limit. Only the name typed into the editor's entry field should have stray blanks dropped.

Today CamProgram::SetCamName stores name.trimmed().left(MaxNameLength). Every caller therefore gets trimming, the file reader included, and a name like "  PUMP  " is held as "PUMP". That is wrong for names that come from a file, where the blanks are part of the name. The blanks only count as slips when an operator types them into the name field. So I move the trimming out of the model and into CamEditor::onNameEnter. It trims the field's text and then compares it against CamName and stores it. The model keeps only the cut to MaxNameLength. The other option, a separate trimming setter for the reader, would keep a policy in the model that belongs to the entry field.

The header comment on CamName and SetCamName changes to say names are held as given. In this test file, namesTrimmedAndCut becomes namesKeptAsGivenAndCut. It expects "  PUMP  " to come back unchanged, and it keeps the checks that a 17-character name is cut to 14 and that cam 25 is ignored as out of range. The reader test should use "  NEW" and confirm the blanks survive. Other callers of SetCamName probably need a look in case they relied on the trimming.